Adding or undoing a nav mesh in the scene editor rebuilds the whole scene, layers, locators, hotspots and lights included, when only the nav mesh graph and the camera need to follow. When an added nav mesh file cannot be read, the editor restores the entire settings tree from before the add. That throws away edits other windows have made to other groups in the meantime. Nav mesh work should touch only the nav meshes. A failed add should roll back the nav mesh entries alone and leave every other group as it stands.

In this panel, nav mesh handling goes through `scene->ReadFromVariant(true)` in three places. One is the "NavMeshes" branch of `Store`. Another is the first read in `TakeNavMesh`. The third is the rollback in `TakeNavMesh` when the file shows up in `GetUnreadFiles()`. That rollback also does `scene->GetSettings() = before`, so every group goes back to its state before the add. Anything the heaven or layer menus changed since then is lost. Even when nothing fails, the full reread rebuilds layers and lights for no reason. `AddToScene` also calls `Store` after `TakeNavMesh` has already read the meshes, so they get read twice.

The scene now has `ReadNavMeshes()`, which `ReadFromVariant` calls itself. It clears only the "NavMeshes" entries from the unread list, then rebuilds the nav meshes. I'll call that in `Store` and in both places in `TakeNavMesh`. In `AddToScene` I'll pass an empty group to `Store` for nav meshes. The save then still happens, but the mesh is not read a second time. Going by `Store`'s branches, an empty group probably matches none of them and goes straight to `RebuildResourceTree()`. I should confirm that the save itself doesn't depend on the group name.

For the rollback, I'll replace only the "NavMeshes" child of the current settings with the one in `before`. If `before` has no such child, I'll reset it to an empty "NavMeshes" element. If the current settings lack the element entirely, I'll leave them alone, since `AddElement` probably created it. A test should add a sky layer, edit its scroll, then add an unreadable nav mesh. It should check that the layer's settings survive, that no nav mesh is added, and that the error status names the path and the cause.